The Syslog tab of the options dialog has three fields for file paths: the TLS certificate, the TLS key and the client CA. Today each one has to be typed in by hand. Users have to remember and spell out full PEM paths, which is error-prone and unlike other parts of the options that let you browse for a file. I want each of the three fields to offer a "..." button. The button should open a file chooser that starts from whatever path is in the field. Cancelling the chooser should leave the field as it was.

At the moment SyslogTab is built with only a parent. It adds m_certificate, m_key and m_authority to its QFormLayout as bare QLineEdits, so the only way to set a path is to type it. The tab has no way to open a file dialog. Tests also need a way to control what the dialog returns. The options dialog already keeps a FileDialogs seam in m_config.dialogs, and the test fixture drives it through f.dialogs.files and f.dialogs.presets. The tab should therefore take that seam instead of calling QFileDialog directly. Direct calls would break the headless tests.

I'll pass a FileDialogs pointer into the constructor and store it as m_dialogs. OptionsDialog will build the tab with m_config.dialogs. A small private helper, fileRow, will wrap an edit and a "..." QPushButton in an HBox with zero margins, and the form rows will use that widget in place of the bare edit. Each button gets its own object name (cmdSyslogTlsCert, cmdSyslogTlsKey, cmdSyslogTlsCa) so tests can click it. The existing control names on the edits stay as they are, so tests that type into the fields keep working. The click handler calls m_dialogs->openFile with the trimmed field text as the starting point and a filter for *.pem, *.crt and *.key plus all files. It writes the result back only when an optional value comes back, so cancelling keeps the typed text.

For edge cases: the pointer may be null if some other caller builds the tab without a seam. In that case I disable the button rather than risk a null call in the lambda. I should check whether anything else constructs SyslogTab besides OptionsDialog, because the constructor signature changes and has no default for the new argument. The header comment also needs to say that paths can be typed or chosen.

The test should type an old key path, then queue a cancelled result and then a real path in f.dialogs.files. The first click must leave the field at the old path. The second click must record the typed path as the preset the dialog opened with, and it must fill in the chosen key path. Pressing OK afterwards then checks that the chosen path reaches the saved settings through the normal flow.